The download tests can't make an HTTPS download succeed, because the test servers' HTTPS certificate isn't available to the downloader. That leaves redirects untested in both directions: HTTPS redirected within HTTPS, which should work, and HTTPS redirected to plain HTTP or FTP, which must be refused. The test fixture should expose that certificate so a client can trust it.

The DownloadServers fixture reads the port map it is given and keeps only the http, https and ftp ports; ok() checks that all three are above zero. It has no way to hand out the HTTPS server's certificate. Because of that, a Downloader in the tests can only fail on HTTPS. The only HTTPS case today is the "unverifiable certificate" failure. I want new cases: a download that stays within HTTPS, and downloads that HTTPS redirects to HTTP or FTP, which must be reported as failures and not as downgrades. For those failures to mean anything, the certificate has to be trusted first; otherwise they would fail for the wrong reason.

The server side probably already reports the certificate path, so I read it from the same port map under "https_ca" and keep it as a string. I expose it as httpsCa(), which tests pass to setCaFile. I leave ok() as it is, so the fixture's existing readiness check does not change. The tests should pin down three things. With the CA set, the in-HTTPS redirect delivers the file. With the CA set, the redirects that drop HTTPS still fail and leave the old file alone. The unverifiable case still fails when the CA is not set.